The clock status window's ages, round progress and group times should move on once a second, with or without the sender's ticks. When a refresh happens between quiet-timer firings, the next quiet step can come early or late, and the seconds look uneven. Each step should be a full second apart.

Today m_quietRefresh runs freely every kTimesMs. On each timeout it calls RefreshTimes only if m_sinceTimes shows at least kTimesDueMs since the times were last drawn. Its phase is not tied to the other refreshes. If something else draws the times just under kTimesDueMs before a firing, that firing is skipped, and the next step comes almost two intervals later. If the other drawing came earlier, the times move on sooner than a second after it. The elapsed check only guards against a timer that fires a little early. It cannot fix the phase.

So I will make the quiet timer truly quiet. RefreshTimes restarts m_quietRefresh, and the timeout calls RefreshTimes directly. The timer then fires only after a full kTimesMs in which nothing drew the times, which is the link-down case. I restart it only when isActive(), so drawing the times never starts a timer that was deliberately stopped. When RefreshTimes runs from the timeout itself, it just re-arms the timer for the next second. kTimesDueMs stays for the tick-driven path, and its header comment needs rewording to say so. A test should pin three things. First, with no ticks, the times step once per kTimesMs. Second, after any other refresh of the times, the quiet timer waits a full interval. Third, a stopped timer stays stopped.